When the gateway loses a reply after the statements already ran, it sends the same batch again. Adding a word beside an existing translation then puts the new id into the learner's lessons twice, so the lesson shows duplicate rows. A second problem is on the lesson composer: if it reopens, perhaps on another lesson, while the new-word dialog is up or while the word is being stored, the word gets listed and added to whatever lesson is shown by then. A resent batch should add nothing new, and a new word should land only in the lesson it was meant for.

AddBesideLine builds an INSERT ... SELECT into lecke_forditas. It copies every row of the learner's own lessons (filtered by OwnLessons) that holds oldId and adds newId to each. Running it twice inserts the pairs twice, because nothing checks whether the lesson already has newId. The gateway replays a batch when its reply was cut after the statements ran, so that second run really happens. The fix that fits the existing single-statement style is to skip lessons that already hold the id: I add "AND id_lecke NOT IN (SELECT id_lecke FROM lecke_forditas WHERE id_forditas=newId)" before the OwnLessons clause. A unique key on the table would be cleaner, but it depends on the schema and would make the replay fail the batch rather than quietly add nothing. The same reasoning leads the kuka insert elsewhere to guard with NOT EXISTS.

The composer race is separate. ZORVColorButtonAddClick shows Form_NewWord modally, and CreateWord waits on the gateway through CommitWordChange. During either wait the page can be opened again, possibly on a different lesson. CreateWord already checks Visible() after the commit, but that only covers the page being gone. It does not cover the page being back on another lesson. I assume the frame keeps an Openings counter that increases each time the page opens, and that still needs checking. If so, I record it before showing the dialog and bail out when it differs afterwards, or when the page is hidden. In CreateWord I record it before building the SQL. After the commit I skip the listing and lesson add if it changed. The word itself stays stored, which is fine because it belongs to the dictionary. Only attaching it to a lesson depends on what the page shows.

One edge case: with NOT IN, a NULL id_lecke in the subquery would suppress every row. id_lecke is a lesson key and is probably never NULL, but I should confirm that. The guard also changes the behaviour when newId is legitimately already in some lessons. Those lessons now get no second copy, which is the intended result anyway.

Tests should pin down that a replayed batch leaves exactly one lecke_forditas row per lesson and id. The harness's CloseMidReply fault, used for the take-over and lesson-save tests, can force the resend. For the composer, a test should reopen the page on another lesson while the dialog is up and while the commit waits. It should then check that the word is stored but neither listed nor added to the newly shown lesson.